When a new measurement is saved, the copy put in the photo library is the small list thumbnail, so the saved photo is tiny. The photo library should get the shape at the size it has on the screen. If the photo library cannot take the picture, the user should be told.

Right now saveNewMeasureDB draws the first shape with getShapeScreenshot(first, NewMeasureCell::thumbnailSize()). It keeps the result as shapeImg and passes that same small picture to PhotoLibrary::saveImage, so the photo is only thumbnail-sized. I want a second VECoreManager::getShapeScreenshot that takes only the shape. It draws the shape the same way, but at its own on-screen box times the thumbnail margin (1.2), at the screen's scale. It falls back to a lower scale where a side would pass 4096 pixels. It is never cached. The kept-pictures cache is meant for the few display sizes, and a one-off large picture should not push those out. The bounding-box work (point-count checks, non-finite points, flat shapes, circles drawn in a square, moving the points to the origin) gets pulled into a shared startAtOrigin so both overloads reject the same cases.

In the controller, placing the points on the screen gets split out as placeOnScreen so both overloads can reuse it. The save path then passes a callback to saveImage and shows PHOTOSAVEERROR through ProgressDisplay when the library refuses the picture. The measurement stays saved either way. Tests should pin down that the photo of a line matches its on-screen size, using the same pixel checks as the thumbnail, including the thicker stroke on a tablet. They should also check that the scale is capped at 4096 pixels.